The command-line tool has no way to scan for devices from the terminal. A scan mode is wanted. It should show its progress on standard error, and it should write what it finds as CSV or JSON whose text fields are quoted and escaped correctly. Today such fields could break the output when they hold commas, quotes or control characters.

This header already declares record formatters: RecordCsvRow, RecordJsonLine and RecordTextLine. Their fields are mostly numbers and times. A scan result probably carries free text, such as a port name or a device description, that may hold commas, quotes, line ends or non-ASCII UTF-8. I want one shared helper per format so the scan output and any later writer quote the same way. CsvField follows RFC 4180. It quotes only when the field holds a comma, a quote or a line end, and it doubles any quote inside. JsonString escapes quotes, backslashes and control characters and passes UTF-8 bytes through unchanged. Both take std::string_view so callers can pass literals or substrings without copying, which needs the <string_view> include.

Elsewhere, main dispatches to RunScan when options.bScan is set. StderrIsTerminal decides whether a progress line can be rewritten in place, using isatty on POSIX and GetConsoleMode on Windows. Tests should cover CsvField on plain text (left unquoted), on a comma, on an embedded quote (doubled), and on CR and on LF. For JsonString they should check \" and \\, a control byte such as 0x01 becoming \u0001, and multibyte UTF-8 coming out unchanged.